Exact-mode number entry needs clearer refusals, and the number helpers need a shared home. When someone types a decimal with both a comma and a point, or with two commas, or a fraction with a decimal on either side of the slash, they get no message that explains what is wrong. Each such mistake should get its own plain explanation, framed like the other refusals. Number formatting and limits should come from one shared place, so that the reader's natural-number bound is the polynomial's coefficient count itself, not a copy held equal by hand. The exact reader should also be callable simply as readReal.

The readers file takes its formatting from the console layer through formatReal, formatInteger and formatRational, with one `formatted` overload per number type. Exact refusals are indexed by `input::ExactRefusal`. readNatural checks against `NaturalLimit`, a constant the readers header defines as 1000. The polynomial code keeps it in line with `MaxTerms` through a static_assert, because the degree readNatural accepts has to fit the coefficient slots. The exact reader is named readExactReal, while its coefficient twin is already an overload of readCoefficient.

The root problem is that number knowledge is spread across console and input, with a duplicated bound. I am moving formatting, rational and limits into a numbers layer, and the exact-refusal enum goes there too. This file then includes the number_format, limits and rational headers from there. The refusal comments and the static_assert change to `numbers::ExactRefusal` and `numbers::ExactRefusalCount`. readNatural now tests against `MaxTerms` directly. I could keep NaturalLimit and just move it, but then there would still be two names for one bound. Using MaxTerms removes both the constant and the polynomial's static_assert. Because MaxTerms is unsigned, I compare `static_cast<std::uint32_t>(v) < MaxTerms`. The `v >= 0` test comes first and short-circuits, so a negative value never gets cast.

The two new refusal reasons must go at the end of ExactRefusalReasons, in the same order as the new enumerators. The array is indexed by refusal in the enum's order after notANumber, and the static_assert only checks the count, not the order. One text covers a decimal written with both a comma and a point, or with two commas. The other covers a fraction whose sides are not plain integers. Both use the same framing as the existing ones: a leading space, and a line break inside the text where it runs long. I still need to check that the extraction code in the numbers layer actually reports these two cases. I also need to confirm that retryMessages builds one message per Rational refusal from this array, so the new ones reach the screen.

For the confirmation line, I am replacing the three `formatted` overloads with one template, `confirmed`. It uses formatInteger for integral types and formatNumber otherwise, which matches how the Horner table now formats cells through the numbers layer. The double path moves from formatReal to formatNumber. Formatting a table cell is not confirming an input, so this needs a look: formatNumber for a double should print exactly what formatReal printed, including any handling of -0. An overload set that is kept would work too. The template just keeps one spelling and leaves the integer versus non-integer choice explicit.

Renaming readExactReal to a readReal overload for Rational makes the pair match readCoefficient, so callers templated on the number type can call readReal directly. Every current caller of readExactReal has to be updated. The header comment should also stop pointing at input::extractExact and should describe readNatural's bound as MaxTerms.

Tests should check these things. Typing a number with both a comma and a point, or with two commas, in exact mode prints the decimal message. A fraction with a comma on one side prints the fraction message. Earlier refusals still print their own texts, which shows the order still lines up. readNatural accepts MaxTerms minus one and refuses MaxTerms and any negative value. The confirmation after a double entry reads as it did before. readReal on a Rational resolves to the exact reader.